Every window-level test fixture repeats the same setup and teardown by hand. It turns off the web browser engine, redirects the profile base folder to a temporary directory, and restores both afterwards. Some fixtures also reset theApp.m_bCropMode. The copies drift, and a fixture can easily leak state into later tests. I want this sandboxing declared once, applied uniformly and undone reliably, so new window tests get it for free.

Right now this NewDesign fixture calls CWebBrowser2::SetEngineEnabled(false) in SetUp. It saves profile::baseFolder() and points the profile at a QTemporaryDir member. TearDown then restores the folder and re-enables the engine. Other window fixtures carry near-identical copies, and some also zero theApp.m_bCropMode on both ends. Nothing enforces that restore happens: if SetUp fails early or someone forgets a line, global state leaks across tests. I'll move this into a single RAII member, WindowSandbox in support/windowsandbox.h, whose constructor disables the engine and swaps the profile folder and whose destructor puts everything back. That is better than a shared base fixture, because these fixtures already derive from different bases such as SampleLibraryTest.

Member order matters. The sandbox should be declared before dlg, so it is constructed first and destroyed last, after the window is gone. In the print fixture it also sits after m_install. Here TearDown still clears the build runner and resets dlg explicitly. The includes for webbrowser2.h and profile.h go away where they are no longer used. The crop-mode reset probably belongs in the sandbox as well, so fixtures that did it keep that behaviour. That still needs a check. A test should confirm that after a fixture ends, the profile base folder and the engine state match what they were before it started.